A WebSocket client that never reads its events is supposed to be cut off once too much data piles up for it. Over TLS this does not work: the server keeps queuing events and memory grows without bound, because the backlog never shows up where we check. The unread backlog of a slow client should be bounded over TLS exactly as it is over plain TCP.

Today onEngineEvent sends each JSON event with sendTextMessage. When at least one event went out and m_webSocket->bytesToWrite() exceeds MaxUnsentBytes, it logs a warning, marks the connection dropped, closes with a policy-violation code and aborts. Under TLS the socket encrypts each write immediately, so the WebSocket's own buffer stays small while the backlog sits in the SSL socket's encrypted buffer. The check therefore never fires. I give WebSocketConnection an unsentBytes() method. It adds QSslSocket::encryptedBytesToWrite() to bytesToWrite() when the underlying socket is a QSslSocket, and the threshold check and the log message both use that sum.

The hard part is reaching that socket. The library does not say which QTcpSocket a new QWebSocket runs on. So the server records sockets as they enter the handshake. When a connection is created, the server matches a recorded socket by peer address and port, hands it over through setTcpSocket, and forgets it. It also forgets a socket when authentication fails. I hold it in a QPointer, because the library owns the socket and may delete it first. With no socket set, the cast yields null and only bytesToWrite counts. The test should post large messages to a client that never reads and expect a cutoff with bounded memory. Its sizes and post counts probably need to change.